The end-to-end start test counts occupied board cells with its own nested loop. That loop hard-codes the 18 by 15 grid even though the board geometry already knows its size. The cell walk should live with the board geometry, so tests stop repeating it and cannot drift from the real column and row counts.

In the first-run test I build BoardGeometry g(1024, 768, 18, 15). Then I walk every cell with two loops bounded by literal 18 and 15. For each cell I compute its screen rectangle from originX, originY and tile, and count it when DifferenceIn against the empty shot exceeds 0.1. The constructor takes columns and rows but only uses them to derive tile and the origin, so a caller has no way to iterate the grid from the geometry. The bounds therefore get repeated by hand.

I'll have the constructor store columns and rows. I'll give BoardGeometry a CountCells method that takes a std::function<bool(int column, int row)>, calls it for every cell, and sums the results. A bare "cells" accessor would still leave each caller writing the nesting, so I prefer this. The test keeps its rectangle computation inside the lambda. Its behaviour must stay identical: the same cells, the same 0.1 threshold, and the same EXPECT_GE(occupied, 18 * 15 - 30).